While the wizard waits for the user to attach a USB disk, it takes any newly appearing fixed drive as that disk. An internal partition opened in the file manager meanwhile gets picked instead. Only a drive on a hot-pluggable disk should count.

Today FindNewFixedDrive compares the current fixed roots against the snapshot and returns any designation it did not see before. It has no way to tell a freshly mounted internal partition from a real USB disk, because the Drives interface only reports the drive type, space and volume information. So I am adding a diskInformation query to the Drives interface. It carries hotplug, vendor, model and disk size. SystemDrives gets it from the volume's block device, and FolderDrives gets it from its table. The fake in the test support needs it too, which is this file.

The FakeDrives::Drive gets a disk member. add() makes the disk hot-pluggable by default, so existing tests keep seeing their new fixed drive as the attached one, and it records totalBytes as the disk size. diskInformation returns that disk for a known root and nothing for an unknown one. That matters because the hotplug check treats a missing answer as not hot-pluggable.

A test should cover three cases. An internal partition that appears after the snapshot yields nothing. A later non-hotplug drive is ignored. The hotplug one is still found.